The application cannot open WebDAV locations today. A WebDAV path in the UNC form, such as "//host@SSL/dir", is treated as an ordinary folder path and handed to the folder sources, which cannot handle it. Users want to browse WebDAV shares like any other source. Those locations should also be accepted on the command line the way the shell parses web folders, so they can be opened directly at startup.

RegisterSources sets up the built-in enumerator classes exactly once through std::call_once. The NT API folder class goes in front, ZIP goes ahead of the folders so that archive paths never reach them, and the legacy file-system class is the fallback. Only the file-system remote storage services are registered. Nothing recognises a WebDAV UNC form, so "//host@SSL/dir" falls through to the folder classes. I will add the WebDAV enumerator class and give it the front flag, in the same way as ZIP, and register its storage service next to the existing one. The comment has to say why WebDAV is placed ahead of the folders.

I could make the folder classes reject these paths instead. Putting the check in front keeps the folder code unaware of WebDAV and copies the ZIP arrangement. I still need to confirm how the factory orders several entries that all carry the front flag, and whether the WebDAV enumerator claims only its own forms and leaves plain UNC shares alone. Outside this file, the command-line parser needs a fallback for web-folder arguments when the normal item-id-list parser returns nothing. Tests should check that "//host@SSL/dir" resolves to the WebDAV class, that an ordinary UNC path and a ZIP path still go to their usual classes, and that a second call does not register anything again.